On the GB10 screen, showing a GB1A or GB1B card (which have no CT secondary rating) wipes the hidden secondary box and its record field on every upload and download. Users lose the stored secondary value. It should instead be left untouched for these variants.

Today, when the card of the variant shown lacks a setting, neither transfer reads or sends it, and a single helper, forgetSetting, handles the rest. An upload empties the setting's boxes, and both transfers empty its record fields. For txtCTScale3 on GB10, the group is kNotOnCard for the first variant. So on GB1A/GB1B the hidden box is blanked, and the record's param 17 is cleared. A user who switches variants or keeps the record for another card loses the rating. GB40 has the same problem with its per-channel CT secondaries.

I don't want to drop the emptying everywhere, since other lacked settings may rely on it. Instead I'm adding a per-setting choice, Emptied by default, and marking only the CT secondaries as Kept. With Kept, the box keeps its text, and an upload stores the box into the record as it does for every box. A download leaves the record field alone. forgetSetting becomes settingLacked, which takes the direction and applies whereLacked. The comment on channels(pass) needs to point to the new field. The tests should pin down both directions. On upload, the hidden box and record field should hold the prior text. On download, no frame should be sent for the item and the stored field should be left as it was.